When a statement fails for good, the statement pipeline prints its report and ends the process on the spot. The caller never gets control back, so nothing can be tallied or reported once a load has started. The caller also cannot learn how many rows the server accepted, how many rows an UPDATE matched, or whether a statement of a given size would fit every connection's packet limit. With several connections, an oversized statement can also be reported ahead of an earlier statement that failed on another connection. The wanted outcome is that failures reach the caller, row counts are available, and the failure reported is always the first in the order sent.

Today `Fail` copies the statement, drains every lane and ignores each outcome. It then writes "Error in Query", the statement and the reason, calls `Close` and `std::exit(1)`. Because of that exit, no caller can unwind, count what got through or shape its own report. `Send` takes only the text. `Execute` returns nothing, so the rows an UPDATE matched are lost. The only packet check is `CheckSize` against one lane's `max_packet`, so a caller building batched statements cannot ask beforehand how large one may grow.

I want `Fail` to drain as now and then throw a plain value holding the statement and the reason. I will not make it an Exception, because the run should print its own three-line report and exit 1 without the exception report. The top-level handler that does this still needs writing or checking. The header comment about exit code 1 has to change too. `<cstdlib>` can go once nothing calls `exit`. Since `Fail` drains every lane before throwing, nothing is left in flight, so the destructor's `Close` should be harmless during unwinding.

For row counts, `Send` takes the number of rows the statement holds and a reference to a counter. The lane keeps both. `Succeeded(lane)` adds the rows when the server accepts the statement. `Drain` adds them too when a drained statement's `mysql_read_query_result` returns 0, because the server did accept it even though we are failing. `Execute` clears the lane's counter pointer so that a stale pointer from an earlier `Send` on that lane is not counted again. It returns the session's `MatchedRows()`. The counter must outlive the pipeline, since `Close` from the destructor may still drain and add to it. I will state that in the header.

Ordering is the subtle part. Unless a separation is pending, `Send` awaits only its own lane before `CheckSize`. An oversized statement would therefore fail at once while earlier statements on other lanes are still unanswered. If one of those later fails, `Drain` swallows its error and the oversized one is reported instead, which depends on the number of sessions. I could call `AwaitAll` on every `Send`, but that would destroy the pipelining. So I only await all lanes when the statement does not fit its lane's limit. That path is about to fail anyway, so only failures pay the cost.

For the caller's size check I keep `max_packet_` as the smallest limit across all sessions and lower it again in `Reopen`. A reconnected session may report a smaller limit, and I am not sure `FactsDiffer` compares that fact. The public `Fits(size)` tests against this minimum. I move `FitsPacket` above its users and make it take a size, keeping the same `size + 1 < max_packet` rule. I replace the `Escape` wrapper with an accessor to the first lane's session. Callers presumably escape through the session directly now, and every use of `Escape` needs adjusting, as do all callers of `Send`.

Tests should pin down several things:
- An oversized statement sent after a statement that fails on another session reports the earlier failure.
- The counter counts rows only for statements the server accepted, including ones drained during a failure, and never counts an `Execute` statement.
- `Execute` returns the matched rows.
- `Fits` is exact at the boundary, so a size one byte short of the limit fails.
- `Fits` follows a smaller limit after reconnecting.
- The thrown value carries the exact statement and reason.